The snmp request functions return an exit status, while other commands report failure by throwing. A partly failed get prints its refusals to stderr as they happen, before the answers that succeed. Failures should be reported the same way across commands, and a get's refusals should come after its printed answers, still ending in failure.

Today SnmpGet, SnmpWalk, SnmpSet and SnmpDiscover each return an int. Only SnmpGet ever returns 1: when the agent refuses a name, it writes the SnmpPacketError text to stderr straight away, drops that name and asks again, then returns status 1. The others return 0 or throw Failure. The model commands are moving to void functions that throw, and the snmp command line is probably being reworked in the same direction. I will make all four functions void. In SnmpGet I will collect the refusal messages, flush stdout once the loop ends, print every refusal but the last to stderr, and throw Failure with the last one. That way the caller still prints a message and exits with a failure status, and the order of the output is right.

If there are no refusals, the function simply returns. If FailedName finds nothing, it still throws at once. The header comments should say that each function throws Failure or UsageError. The callers that used the returned int need a look. A test should use two unknown OIDs among good ones and check that the good bindings print first, both refusals appear on stderr, and the exit status is non-zero.